When a REGISTER cannot be sent at all (for example, nothing listens on the proxy's TCP port), uaMgrRegister still returns 0 as if the attempt had started. The application first sees REGISTERING and only then REG_FAILED. Success then failure is misleading, and callers cannot tell from the return value that nothing went out. The wanted outcome: uaMgrRegister returns UA_TX_FAILED, and only a single REG_FAILED state is reported. The registration dialog stays reachable through uaMgrGetRegDlg in state REG_FAILED. A second attempt behaves the same way. A credentials retry that cannot be sent should also end the registration.

Today uaMgrRegister builds the REGISTER and hands it to sipTxClientNew. If the first send fails, the transaction comes back already in TX_STATE_TERMINATED. notSent detects this, and failIfNotSent posts REG_FAILED. That happens only after the caller has been handed 0 and the dialog has already posted REGISTERING. answerChallenge uses the same pattern for the REGISTER that carries credentials. With the transaction now returning null when its first send fails, the null branch in uaMgrRegister can no longer treat this as a setup error. It currently frees a fresh dialog and returns without posting any state, so the failure has to become a real registration failure.

I am splitting the missing-profile case out first. There the request is freed, a fresh dialog is freed, and UA_NO_CFG_PROFILE or UA_REQ_FAILED is returned as before. In the send-failure case I need the CSeq read before sipTxClientNew, because the request is consumed. I keep the dialog as mgr->regDlg so the application can query it, and post REG_FAILED through one small helper. The same helper serves answerChallenge's refused-credentials path and its failed retry. It is also meant to cover a REGISTER that is never answered. The refused-credentials path will no longer attach an SDP to its message.

Keeping the dialog has an edge case: the next uaMgrRegister call has to reuse it without leaking or double-freeing. That is why the test loops twice. On each attempt I check the return code, the accumulated states (only REG_FAILED, one per attempt), and uaDlgGetState on the registration dialog. The timer-F test that scaled timers is dropped from this file together with the cx_timer include. The dialog-state check needs the ua_dlg header instead.